A picture's header can declare any size, and the guide believes it: a small file from the server, another visitor's upload or the visitor's own folder can ask for gigabytes of pixels, and the guide allocates them before reading a byte of image data. Map tiles and archived pictures are decoded without any size check at all. Every picture the guide decodes should be held to one sensible memory ceiling, checked before pixels are allocated. An oversized picture should be refused with a single clear warning naming where it came from, and ordinary pictures should read as they do now.

Today the file-local `readPicture(QIODevice*)` takes `reader.size()` and `reader.imageFormat()` as given, builds a `QImage` of that size, supplies its pages with `supplyPagesForWriting`, then converts to premultiplied ARGB32. Nothing compares the declared size with anything. `decodeTile` in the tiled view uses `QImage(path)` directly, and `ArchiveValue::toImage` calls `loadFromData`. So there are several decode paths, and only Qt's own allocation limit stands behind them. The cause is the trust in the header. Because the pages are filled up front, even that limit is bypassed before decoding starts.

I want one reader that everything goes through, so I am moving `readPicture` into the header with an origin for the warning. I will add a fixed limit of 128 MB counted at four bytes a pixel, which matches how the guide holds pictures and matches Qt's figure for RGB and RGBA. The callers differ in small ways, so a `PictureReading` struct carries them. Tiles keep RGB32 when they are opaque. The archive wants the image as read. Thumbnails decode to a scaled size, but the declared size is still checked. A separate per-caller size check would be easier to forget.

There are several edge cases. A reader that cannot tell its size first returns an empty declared size. In that case I skip the early check, let Qt's limit bound the allocation, and check the decoded result afterwards. An empty size never counts as fitting. Warnings must come once: tiles decode on a worker thread, so decoding is quiet and reports the refused size through `tooLarge`, and the main thread warns in `warnOfTile`. `Image::readFile` gets a `quiet` flag for pictures it reads again. The archive warns only when nothing was refused for size. Tests should feed small files that declare 20000 x 14000 through each path: plain images, tile overview and cache, archive and probably the GIF decoder. They should check for a null result and exactly one warning, and that a normal PNG still reads with the right format.